When an arc drawn over a segment carries a side's length, such as the "3cm" in the moving-point figures, its label sits at the arc's bisector. It has to be nudged into place by hand with a fixed offset, and it can still land on the side or the arc. The wanted outcome is that such a label stands beside the side, clear of the side and of the arc. It should take the arc's side when that spot is free and cross to the other side of the segment when it is not.

Right now DrawArcOverSegment passes the arc's corner, text, offsets and onGround into DrawAngleLabel. That function puts the label along the bisector from the vertex. It opens a plain HaloScope only when the label is onGround or lies inside a plane. Nothing finds a free spot, so the lesson has to hard-code labelDx = -27, and that breaks when the figure moves. The placement code already has a routine for this, besideArrow: it searches a band beside a line's middle, nearest first, then the other side. I'll give rt::Anchor a side kind that feeds into besideArrow. keepsSide should judge it against the segment's midpoint rather than against `at`.

SegmentArc and the lesson's Arc each get a labelBySide flag, and Lesson::ArcOver passes it through. When the flag is set, DrawArcOverSegment builds an anchor with at = arc.to and from = arc.from and hands it to DrawAngleLabel as an optional anchor. DrawAngleLabel then opens a movable halo on OnPlane with that anchor. This takes priority over the onGround and InsidePlane rule, so a label without the flag behaves as before. I'm reusing the arrow search rather than writing a new one because a side's length is placed the same way an arrow's value is. A test should check that the moving-point "3cm" label stays off both the segment and the arc, and that it crosses to the far side when the arc's side is taken.